The window layer code and its host-display interfaces use two styles we want to phase out. Fixed-width integer types are written unqualified (uintptr_t, uint64_t, int64_t), and conversions are done with C-style functional casts such as LONG_PTR(x) or int(x). This is inconsistent with the rest of the codebase. It also leans on the global-namespace spellings happening to be available, and it makes narrowing or reinterpreting conversions hard to find. We want the window functions (creation, destruction, the long getters and setters, window text) brought in line with the project style, with no change in behaviour.

This file implements CreateWindowExA, DestroyWindow, the GetWindowLong/SetWindowLong families and the window-text calls on top of a Layer that stores windows under integer handles. Every handle is spelled uintptr_t without the std prefix. That covers the helpers collectSubtree and removeWindow, the subtree vector in DestroyWindow, the focused handle taken out of layer.focus, and the handle returned by layer.table.insert. Conversions use functional casts throughout: uint64_t(handleValue(parent)) for the foreign parent, LONG_PTR(reinterpret_cast<uintptr_t>(menu)) for a child's id, int64_t(x) + width when building the rect, LONG(style) in the CREATESTRUCTA, and nested LONG_PTR(LONG(...)) when style bits are returned.

Both habits have a cost. The unqualified names only compile because some header happens to place them in the global namespace. A functional cast on a scalar is a C-style cast, so nothing distinguishes a harmless widening from a truncation. GetWindowLongA does narrow LONG_PTR to LONG, and SetWindowLongPtrA does truncate value to DWORD for GWL_STYLE and GWL_EXSTYLE. I'd like those spots to read as deliberate and be easy to grep.

My plan is to spell every fixed-width type as std:: and to replace each scalar functional cast with static_cast. Where a cast already works on pointers, like reinterpret_cast<LPARAM>(&create) and the reinterpret_cast of menu, I only requalify the type inside it. I'm not introducing helper aliases or wrapper functions. Any of them would hide the conversion again and would diverge from the plain form the rest of the code uses.

The nested casts need care, because their order matters. The style is DWORD. Returning it through LONG first and then widening to LONG_PTR sign-extends on 64-bit, so a style with the top bit set comes back negative. I keep exactly that order: static_cast<LONG> inside, static_cast<LONG_PTR> outside. In SetWindowLongPtrA the std::exchange still stores static_cast<DWORD>(value) and returns the old style through the same two steps. The rect keeps its widening to std::int64_t before the addition, so x + width cannot overflow int. In GetWindowTextA the capacity still goes to static_cast<WPARAM> and the result back to int. The CREATESTRUCTA initializer keeps its field order: param, instance, menu, the parent or null, height, width, y, x, style, name, class, exStyle. Only its wrapping changes, because the longer cast no longer fits the old column layout.

This is not contained in one file. HostEvent::window and every HostDisplay virtual (embed, foreignWindowExists, childCreated, windowPlaced, popupCreated, foreignRect, foreignParent, resizeForeign, focusWindow) need the same spelling. The X11 display's overrides, including the Display ones like windowCreated, windowPainted and windowDestroyed, and the benchmark's casts should follow so the signatures match. I should probably also check that <cstdint> is included wherever these names now appear, rather than relying on a transitive include.

Since behaviour must not change, the useful tests pin the edge values. A style with bit 31 set should come back sign-extended from GetWindowLongPtrA(GWL_STYLE), and SetWindowLongPtrA should return the previous style the same way. GetWindowLongA and SetWindowLongA should return 0 for GWL_WNDPROC when LONG_PTR is wider than LONG. A child's GWLP_ID should equal the menu value it was created with. A foreign-parented window should embed with the full 64-bit parent id. A window placed near the int limits should produce a rect with no overflow. Existing tests should pass unchanged.